The test helper that runs a private PostgreSQL server can only stop it in "fast" mode, and once stopped it cannot bring it back up. I need a test where the server dies abruptly partway through an export, repeated several times in one test. That test should check that the exporter fails cleanly with the data-source name and whole lines, rather than crashing inside the driver.

At present the constructor runs initdb and then, in the same body, builds the pg_ctl start command using a local `data` path, and sets running_ from its exit status. Stop always passes "-m fast". For a test of a server dying mid-export I need "immediate" mode, so the backend is killed without a clean shutdown. I also need to restart the same data directory between iterations. So I am moving the start logic into a public Start() that the constructor calls after a successful initdb. Start() builds the data path from dir_ itself, since the local no longer exists there. It returns running_ so the test can assert the restart and print the log if it fails.

Stop gets a mode string that defaults to "fast", so existing callers stay unchanged. The early return when the server is not running stays. The new test should wait until a FETCH appears in pg_stat_activity, then stop with "immediate". It should expect exit status 255 and the "Data source" line in stderr. The output file must end in a whole CRLF line and be a prefix of the expected rows. The server must restart each run.